The JSON-RPC endpoint only handles request bodies sent as JSON. A client that posts with a different content type, such as curl's default form-encoded type, is refused once the body passes a few kilobytes, even though it is far below the server's own body-size limit. Any content type should be accepted and dispatched up to that configured limit, and bodies above it should still be refused with 413. Tests should cover this.

Today the POST handler on the module path takes req.body, which httplib has already read. The library refuses bodies of other content types, form-encoded in particular, past a few kilobytes, so a large request from curl never reaches dispatcher_.HandleText. The fix is to read the body myself with the ContentReader overload of Post. I append chunks and stop once the total would pass options_.MaxBodyBytes. Raising a library setting would tie our behaviour to form parsing we do not use, and our own limit should be the one rule that counts. If reading does not complete, the answer is 413 when my check tripped. Because the library itself stops on a declared length over the limit, I also look at Content-Length: anything over 19 digits, or a number above the limit, also counts as too large. Any other failure returns 400. The 204 for notifications and the normal reply path stay the same.

In the test fixture, Post takes an optional content type that defaults to application/json, so the current callers keep working. The HTTP refusal test keeps the 8 MiB + 1 case at 413. It then posts a GetParamPedido request for "0004", padded with 100000 spaces, as application/x-www-form-urlencoded. It expects 200 and a "2" in column 6 of the first row, which shows the whole body was read and dispatched. Separately, the single-statement if in the concurrency test gets braces.